Page tests can raise a message box or file dialog that no test expects. When that happens nothing is recorded and the test still passes, so a real error message goes unnoticed. Every page test should fail on any dialog it did not ask for, and report that dialog's title and text. The main window's record-list miss test, which does end with a message to the user, should expect that message and record it.

At present a DialogRecorder and a StrayDialogs are the only things that answer dialogs through DialogSeam. When a recorder is destroyed it hands the dialogs back to any StrayDialogs guard and otherwise clears the responder, so in a test class that holds no guard a dialog is handled by the default path and the test does not notice it. For tst_MainWindowSequence I am holding a UiTest::StrayDialogs member for the whole run, as the other page test classes do. It is declared first, so it is built before the app, sim and window and destroyed after them. That catches dialogs raised during teardown too.

This has a knock-on effect on missDuringTheRecordListAsksForItAgain. After two missed list requests the search fails, and the user is probably shown a message. With the guard in place that message would now fail the test. So the test gets a local DialogRecorder to take it. When the recorder is destroyed it hands control back to the guard through reinstall.

The test should pin down that the failure is reported. Checking the recorder's contents is probably worth adding.